The virtual list model and the array number list each keep their own copy of the ordered-number logic: binary search, finding the first custom recipe number past the original records, and finding a number. The copies can drift, so one search should serve both, with identical results. The virtual list also lacks two members its interface should offer. Assigning an item at a position should move the current index to that position and then fail with error 438 and its proper message. It should also expose the array list's self-test, run with this model's host.

Today `VirtualList::BinarySearch` does all the work inline. If `Lo` or `Hi` is below 1, it returns -1 when `Hi` is 0 and 0 otherwise. If either bound is past `ItemCount()`, it returns 0. Otherwise it narrows the range while `Lo < Hi - 1`, computing the midpoint in 64-bit and rounding a half to the even neighbour. When the number is absent it returns a negative insertion hint: `-(Hi + 1)`, `-(Lo + 1)` or `-Lo`. `NextCustomRecipeNum` searches for `Host->OriginalNumRecords()` (or 0 when there is no host) and negates a miss. It sets `NextPos` to -1 when the position is past the end, or at the end and found. Otherwise it starts just after a hit or at the miss position. `Find` tries the binary search when `Sorted` is set, then falls back to a linear scan, returning 0 if the number is nowhere.

The array number list probably carries the same rules over its own storage, so any fix made in one place can quietly miss the other. I'll move the three algorithms into shared helpers that take the item count and an accessor from position to number. Here that accessor is `At(p)->Num`. I won't make the virtual list wrap a `NumsClass` for its searches, because the two keep their items differently. The accessor is the only real difference, and a lambda expresses it without copying anything. Each method keeps its signature, and `BinarySearch` and `Find` each become a single call, with the new headers included.

The helpers must keep every odd corner. `Hi == 0` has to give -1 and not 0, because an empty list asks for exactly that. Out-of-range bounds give 0. The even rounding of the midpoint changes which elements get probed, and that can change which negative hint comes back, so it stays exact. When the original record count is found at the last position, `NextPos` must still end up as -1. The unsorted fallback in `Find` stays too, since a list marked sorted may not be.

The new members are small. Assigning an item at a position sets `CurrentIndex` first, then throws `RuntimeError(438)`. That order matters, because a caller catching the error sees the moved index. `RuntimeError` needs a message for 438: "Object doesn't support this property or method". The header also gains a templated `xItem` that accepts one value and does nothing. `TestIt` builds a fresh `NumsClass` from `Host` and `Pump`, runs its self-test and returns the numbers it leaves.

A test should compare `BinarySearch` against hand-worked expectations on small sorted lists, covering hits, each negative hint, the `Hi == 0` case and out-of-range bounds. It should check `NextCustomRecipeNum` when the original count is absent, found in the middle, and found at the last item. It should check that `Find` with `Sorted` set still finds a number in an unsorted list. Item assignment should throw 438 with the right message and leave `CurrentIndex` at the given position. `TestIt` should match what `NumsClass::TestIt` returns for the same host.